Importing a large readings file is slow, and so is recording the import in the history. Each reading is written with its own INSERT, and each history row with another. The engine repeats its per-statement work for every row. That includes the value lists a column's checks build, so the cost grows with every reading. I want imports to spend far less time writing, with nothing else changing. Readings must stay in the same order, and a channel value its column refuses must still leave that column empty. An import must still be all or nothing, and the history must still record the values exactly as they were stored.

Today `ReadingsAppend` holds one prepared single-row INSERT in `m_insert`, an optional `Query`. `add()` binds and steps it once per reading. The history side works the same way. `recordBatch` prepares "INSERT INTO ImportBatchRows ... VALUES (?1, ?2, ?3, ?4)" and steps it per row through raw `sqlite3_step`/`sqlite3_reset`. It takes the batch id from `sqlite3_last_insert_rowid`. Everything already runs inside one transaction, so the cost is not commits. It is the engine's fixed work per statement: beginning and ending it, and building the value lists of a column's checks. That work is paid once per row.

I want that work paid once per group of rows. I'll add `ChunkedInsert`. It prepares a multi-row INSERT for `rowsPerStatement` rows, 100 by default, and reuses that statement for every full chunk. Each row's values are collected as cells: null, integer, UTF-8 text, or a QVariant bound the way `Query::bind` binds it. When a chunk fills, `endRow()` binds the cells and steps once. `flush()` writes the rest. A shorter last chunk gets a statement of its own size, prepared once at that point. I considered building one statement for the whole import. That would run into the engine's limit on bound parameters, and every import would prepare a new, huge statement. Keeping per-row statements and tuning elsewhere leaves the per-statement cost where it is. A fixed chunk size reused across the import avoids both problems. It also keeps the parameter count at columns times rows, which I need to check against the engine's limit for the eight reading columns.

The texts in `ReadingToAppend` are only valid during `add()`, so `text()` copies them into one byte buffer and records an offset and length for each cell. Binding happens only in `write()`, after every row of the chunk is in, so the buffer no longer moves while its bytes are bound. A refused row fails its whole chunk. The caller's transaction already undoes everything, so that stays all or nothing. But add's promise still holds: a channel value its column refuses leaves the column empty and the reading is written. So `add()` has to decide that refusal itself, before the row is queued, because a failing multi-row step cannot say which row caused it. `commit()` must flush before committing. `rollback()` probably has to drop any rows still pending.

The history wants the stored values without a detour through a text form. So `StoredChannels` changes from two QVariants to two `StoredChannel` values. Each holds either the bytes given to `add()`, when the column took them as they stand (a null array meaning Null), or the converted QVariant. I'll add `BatchRowsWrite`, which uses the same `ChunkedInsert` to write ImportBatchRows. It writes given bytes as text, a null array as NULL, and otherwise the converted value. I'll split out `startBatch` so the batch record can be written before its rows are known, with its count taken from `batch.rows`. `recordBatch` then becomes a thin loop over the new writer.

While there, the last raw SQLite calls in these files go away. `autocommit` uses `Connection::inTransaction()`, the batch id comes from `lastInsertId()`, and the `sqlite3.h` includes are dropped. `forEachReadingKey` reads text keys straight from bytes instead of through a QVariant.

Tests should cover reading counts of zero, fewer than one chunk, exactly one chunk, and one more than a chunk. In each case every row must land, in order, with the right values. A refused channel value must be stored as NULL and reported through `stored` as such. A failure must leave nothing behind after rollback. The batch rows must match the stored readings for text, NULL and converted channels, including keys with non-ASCII UTF-8.